When a new impulse response or new shaping is reloaded before the reverb has produced any output, the engine still fades in over the old response and primes the new one from the history buffer. This happens after prepare, when a state is restored, on an export's first block, and right after a clear-tails reset. The result is an audible blend of the old response, and possibly stale pre-reset history, at the start. The first block should sound exactly like the new response from its first sample.

Today primeIfReady waits until the standby engine reports ready and the reload was not started in this block. It then feeds the standby the newest whole engine blocks of the history and begins a crossfade. That is right once the heard engine is ringing, but not when it has convolved nothing since loadResponse or since clearTailsIfAsked reset it. In that case there is no tail to fade from. The history may also predate the reset, so priming would put old signal into the new engine. The one-block delay also makes an offline render, whose block waits for the job, start on the old response. I will track whether the active convolver has processed any samples. I set the flag in process when numSamples is above zero and clear it in loadResponse and on the tails reset. When it is clear and the standby is ready, I swap the convolvers and go idle at once, skipping both the history and the reloadStartedThisBlock check. A silent engine continues a silent one exactly, so this cannot depend on worker timing.

Existing tests that expect a fade need a rendered block first. A new test should compare the first block after a just-loaded or reset-after-playing reload, whether the job finishes within the starting block or not, against an engine loaded with the new shaping from the start. It should use a nonzero history so that leaked priming would show.